Displayed trace levels and the points fed to the event analysis don't agree on how raw samples convert to dB. The display divides by the group's scale factor and treats 0 as 1000. Building the event table always divides by 1000, whatever the file stores. For a file with a scale factor other than 1000, the curve and the analysed events end up on different dB scales. Both should follow one rule, matching what re-analysis and the info views use.

In PrepareTraceDisplay the level loop computes its own divisor: group.scaleFactor, or 1000 when that is 0. It divides each sample by that. BuildEventTable fills the analysis points from the same group with a hard-coded -samples[i] / 1000.0 and ignores scaleFactor. So the display and the analysis input disagree whenever the stored factor isn't 1000. The new reanalysis and info-view code already includes analysis/trace_units.h and converts with SampleLevelDb(sample, scaleFactor), probably applying the same zero-means-1000 rule. I'll use that helper in both places here rather than copy the ternary into BuildEventTable. That gives one definition of the conversion, and the comment can point at it. The local scale constant goes away.

For a factor of 1000, both paths should give the same numbers as now. For a factor of 0, the display keeps reading it as 1000, assuming the helper does. For any other factor, the event points change, and that is the intended fix. I still need to check that SampleLevelDb really maps 0 to 1000 and returns a double, since the display stores into m_dLevel and the points cast to float after negating. A test should load a group whose scale factor is something like 100. It should check that m_dLevel[i] equals the negation of pts[i].y for the same i, and that a zero factor behaves like 1000.